When a setup is killed partway through, a later uninstall or reinstall handles the leftover undo log badly. If the last record is only half written, the walk calls the whole log damaged, even though that record's change was never made. If the setup stopped inside an IDE block, the records of that block are undone without their IDE, so IDE-specific entries such as known packages stay behind. Both cases should clean up fully, and the result should say when the last record was incomplete.

Right now Load reads the log whole, checks the signature and version, and hands log_ to the walk as it is. A torn last record therefore reads as damage, and the walk ends as Damaged. Yet every record is written before its change, so a torn record stands for nothing. I want Load to cut log_ back to the end of its last whole record, using WholeRecordsEnd from the record-check header, and to keep a tornTail_ flag. Load resets the flag, a TornTail() accessor exposes it, and Undo copies it into WalkResult so callers can report it. I don't want to loosen the parser to skip bad records in general, because real damage in the middle of a log has to stay Damaged. The test should pin that down: a corrupted record still reports Damaged, while a torn record behind a whole one is no damage.

The second problem comes from the backward walk. It meets an IDE block's closing SetIde record first, and that is what selects the IDE. A setup stopped inside the block never wrote that closing record, so the block's records run with no IDE selected. I'll add SelectIdeOfAStoppedBlock, which runs only on backward walks. It scans forward from end_ to begin_, finds the last SetIde record, and selects that IDE if IsUndoableRecord passes for the scope. The test should cut the log after the eighth change, inside the block, and check that the Known Packages value is gone.